A message without an "id" that is not a valid JSON-RPC request at all, such as "{}", a wrong "jsonrpc", a non-string "method" or "params" that is neither an object nor an array, currently gets no reply because the server treats it as a notification. The spec says only a valid request without an id is a notification. Such messages should get an Invalid Request error with a null id, including inside batches, so clients can see their mistake.

In _HandleOne, `notification` and `idText` are settled before the structural checks. The checks on "jsonrpc", "method" and "params" then go through the `answer` lambda, and `answer` returns an empty string whenever `notification` is set. So a malformed message without an id is silently dropped, as if it were a valid notification. The bad-id check just above already uses `invalid`, which always replies. I will move the three structural checks ahead of `answer` and route them through `invalid(idText, ...)`. When the message counts as a notification, `idText` is already "null", so the error goes out with `"id":null`. When it carries an id, that id is echoed as before. The `m_ending` shutdown refusal and the outcomes of real calls stay on `answer`. A well-formed notification still gets no reply, even when it fails.

Tests should pin this down. "{}" on its own should produce the full Invalid Request error with a null id and the "jsonrpc" message. A message with "method":1 and no id should be refused as invalidRequest. A batch that holds a valid notification and a message with "params":3 should produce an array containing only the params error. The WebSocket test that sends "{}" and expects -32600 probably needs a look too, since its frame handling has its own rules.